The set of separator bytes that splits a functional group's name text into suffix form, separator and prefix form is written out twice: once in the functional-group prefix code and once in the group suffix-form code. If the set changes, the two copies can drift apart and the two sides of a name would split differently. Both should use one shared definition.

Right now the prefix side has a private IsSeparator and the suffix side has a private IsMark. Both compare a byte against the same six marker constants: kSepSuffix, kSepClassWord, kSepHash, kSepAmide, kSepHydrazide and kSepOxime. FunctionalGroupPrefix and GroupSuffixForm each scan the group text up to the first such byte. If no such byte is found, the whole text is taken as the suffix form. Because the two lists are kept by hand, the two scans only agree by chance. The natural place for one predicate is the marker header, beside IsItalicDesignator and IsDroppedFlag, which already classify bytes the same way. So I add an inline IsGroupNameSeparator there and delete both local copies.

Both callers then use marker::IsGroupNameSeparator. While I am in GroupSuffixForm I also rename its parameter g to group, so it matches FunctionalGroupPrefix. Behaviour should not change, because the set of bytes is the same. A test should check that a name with no separator stays entirely suffix form. It should also check that each of the six separators splits a name at the same position in both functions.